The rectdlu and dlgrect test steps check a control's rectangle in its parent against dialog units of the installer window's font. Today they are two near-identical copies. Each parses an ID and four numbers, converts them, reads the control's rectangle, prints it and compares. The only real difference is that dlgrect treats the last two numbers as a width and height. Keeping two copies in step invites drift. A fix to the conversion or to the failure message lands in one and not the other. I want one shared check, with each step's syntax, usage message and results kept as they are now.

step_rectdlu and step_dlgrect each do the same work. They scan "%31s %d %d %d %d" into a name and four integers, look the control up with find_window and fail with a step-specific usage string. Then they call host_units to get u and v and convert horizontal values with MulDiv(n, u, 4) and vertical ones with MulDiv(n, v, 8). They read the window rectangle and map it into the parent with MapWindowPoints, print a "rect ..." line and compare with EqualRect. rectdlu converts all four numbers as absolute edges. dlgrect converts the position, then adds the separately converted width and height to that position, as a dialog template does. So the rounding differs: right is left plus MulDiv(w), not MulDiv(x+w).

The cause is plain duplication. Nothing is wrong with either step's behaviour, but the whole body is repeated. I fold it into one helper, check_dialog_rect, that takes a flag saying whether the last two numbers are sizes. The four numbers go into an array. left and top are computed the same way in both modes. right and bottom become the converted value plus either zero or the converted left/top, depending on the flag. The usage message is chosen by the flag, so each step still names its own syntax.

One alternative is to have dlgrect add x+w and y+h and then delegate to rectdlu's parsing. That would be wrong, because converting the sum rounds differently from converting the parts, and the template semantics depend on the separate conversion. Another alternative is to pass the usage string in as a parameter instead of a flag. The flag is enough, though, because it already drives the arithmetic, and a single int keeps the wrappers trivial. I keep step_rectdlu and step_dlgrect as thin wrappers so that whatever table dispatches the step names probably needs no change. That is worth confirming.

Edge cases mostly carry over unchanged. A missing control or fewer than five tokens still fails with the right message. The printed line and the mismatch message are shared text, and they were already identical in both copies. The doc comment above the helper must now describe both forms, since the per-step comments go away.

For testing, the existing rectdlu and dlgrect steps in the test scripts should pass exactly as before. It is worth pinning down a case where a template position and size don't divide evenly. There, dlgrect's expected right edge must differ from what rectdlu would compute for the equivalent edge, which shows the separate conversion is preserved. A malformed dlgrect line should still report the dlgrect usage text rather than rectdlu's.